The daily review is supposed to open by itself at the time set in ReviewAtTime. If the machine sleeps through that moment, the review opens late, sometimes hours after waking, because the wait keeps counting from where it stopped. After waking, the review should open soon, decided by the wall clock and not by how long the program has been running. The schedule should otherwise behave as before.

Right now rearm() computes the wait from m_now() to m_nextDue and starts the single-shot m_tmrReview for that whole span, clamped only to the int maximum. The timer measures running time, which stops while the machine sleeps. So a timer armed hours ahead fires that many running hours later, however much wall time has passed. The fix is to cap each wait at ten minutes. check() already compares the wall clock against the due time and re-arms when a wake-up comes early. Each capped wake-up then asks the wall clock again, and after a sleep the review opens within at most ten minutes of waking. A separate resume notification would be platform-specific and still need the cap as a fallback, so the cap alone is the simpler choice. The std::numeric_limits include goes away, and the PreciseTimer comment changes because the waits are now minutes long.

The class comment should mention the ten-minute ceiling. The schedule test should check that remainingTime() is at most ten minutes, not about ninety. It should also check that an early wake-up at 18:29:59 re-arms within a second. A check() at 18:34, standing for a return from sleep, must emit due exactly once and move nextDue to the next day.